The benchmark suite measures composing a condition into its words and into FilterSQL, but nothing measures the reverse: reading a condition's words back into a condition. That path can grow slow per row without anyone noticing. I want the suite to time parsing the words that compose writes, over several row counts, and the file's header to state the budget: reading a condition's words back costs time in proportion to its rows, and no more per row than composing them. The compose-words benchmark should also cover the same small row counts so the two are directly comparable.

The file benchmarks composition today. BM_ComposeConditionWords runs composeCondition with SqlForm::words() at 500, 10000 and 100000 rows. BM_ComposeConditionText and BM_ComposeConditionBound run at 100 and 500. Scheme text already has a parse benchmark in BM_ParseSchemeText. Condition words have none, so the header's promise of flat per-row cost covers only the writing side. A quadratic slip in ConditionText::parse would go unmeasured.

I'll add a parse benchmark that builds its input the same way the compose benchmarks do. It fills HostFields and a ConditionGrid with fill(state, grid, rows, true) and takes grid.catalog(). Before the timed loop it composes the words once through NxSerialFilter::compose with SqlForm::words(). Parsing text written by the real composer keeps the input honest and avoids hand-writing a second generator that could drift from it. Inside the loop it calls ConditionText::parse with the same catalog and passes the condition's size to DoNotOptimize so the work isn't elided. perRow(bench, rows) reports a per-row figure like the other benchmarks, which is what the "no more per row than composing" claim needs. The file then needs the conditiontext header.

A parse that fails would make the timings meaningless, since it might bail out early and look fast. So a failed read stops with qFatal and prints the failure message. The benchmark only measures anything if the words actually round-trip.

For comparability I'll run the parse benchmark at 100, 500 and 1000 rows. I'll also extend BM_ComposeConditionWords to 100, 500 and 1000, keeping its 10000 and 100000 runs. Then each parse size has a compose-words number beside it, and the per-row ratio can be read straight off the output. The header comment gains the sentence stating the new budget. Whether the per-row ratio holds is something the runs will show. The benchmark itself pins down only that parsing succeeds and that its cost is reported per row.